When a pass ends, the analysis view's idle tick does too much at once. It runs the last slice and cleans the tracks, then starts the second pass or imports the result in that same tick. In the second pass, an extra slice call can clean the tracks again. Each pass's end should get a tick of its own. The idle-tick benchmark must keep those pass-boundary ticks out of the ordinary per-tick figure.

Today `OnIdle` handles the end of a pass inside the tick whose `ProcessSlice` returns false. In the second pass it calls `ProcessSlice` again, which cleans the tracks a second time. In the first pass it calls `StartSecondPass` or `FinishAnalysis` right away. I'm splitting this up. That tick only sets a pass-ended flag, exposed as `IsPassEnded`, and invalidates. The next tick then starts the second pass or imports. The view keeps the flag false in `Init`, in the assignment operator and when `AnalyzeSample` starts.

The benchmark in this file times one `OnIdle` as an iteration only if the analysis is still running and `IsSecondPass` did not change. After the split, the tick that ends a pass no longer flips `IsSecondPass`, so it would slip into the ordinary timing. I'll also capture `IsPassEnded` before the tick and require it to be unchanged. That excludes both the ending tick and the tick after it. I'll also update the header comment so the reported slow tick means the tick that ends a pass or the one that follows it. The view test should count exactly one pass end per pass, with nothing imported during those ticks.